Reading a media probe's report checks the file's size on disk only after checking the report. So the report parsing cannot be exercised without a real file, and the order of errors when the file is missing is not settled. I want tests to check reports against a given byte count without touching the file system. A report error should still come first, and a file that cannot be measured should come after it.

Today MediaProbe::read parses the JSON and checks for a valid duration. Only at the end does it call stat on the file. A failed stat throws SystemError with the errno text, and a size below 1 throws the "archivo descargado está vacío" message. Any test of report handling therefore has to write a real file, and a bare parse of a report with a known size is impossible. I'll split out a fromReport(report, bytes) that does all the parsing and the size check. read then becomes a thin wrapper. It calls stat first and saves errno right away, before anything else can overwrite it.

If I threw the stat failure immediately, a missing file would hide a bad report, and the header will promise report faults first. So on failure I pass 1 as the size, which stops fromReport from raising the empty-file error. fromReport still throws any JSON or duration error itself. Only if it returns do I throw the SystemError. The header comment needs the new order and a declaration for fromReport. A test with a missing file should show the no-duration error winning over the stat failure. With a valid duration, the message should start with "No se pudo leer el archivo " and the path.